When a query fails, the exception carries only the server's message text, not its error number. So a caller such as the measurement store can't tell a refusal that will keep recurring from one worth retrying. Database errors from queries should carry the native error code along with the text.

Right now TMyQuery::run throws EMyError(TMyConnection::ErrorText(error)) in three places: when a result fails during the fetch, when the error isn't a lost connection, and when a lost connection can't safely be repeated. In every case the QSqlError's nativeErrorCode is dropped. The store now has to classify failures by number, through KindOfFailure on the exception's ErrorCode, so it can set a permanently refused verdict aside and keep waiting on transient ones. That means the number has to travel with the exception.

I'll build the exception in one place on the connection, TMyConnection::Failure. It keeps ErrorText for the message and converts nativeErrorCode to an int. The query and the connection's own open, probe, transaction, commit and rollback paths all throw the same way. The reconnect and MarkLost logic stays as it is. One thing I still need to confirm is that EMyError has a constructor taking a code. Another edge case: when nativeErrorCode is empty or not numeric, toInt gives 0, and that 0 should probably not count as a permanent failure. Tests should pin down that a trigger refusal sets the verdict aside, and that a lock-wait timeout is retried rather than set aside.